Private member variables across the codebase use a trailing-underscore style (pcm_, frameBytes_, connections_, fd_ and so on). The project wants one consistent convention for data members, an m_ prefix, so members stand out at a glance from locals and parameters and the code reads the same everywhere. This ALSA capture class is one of the places still on the old style. It should be brought in line without any change in how capture behaves: same reads, same timeouts, same recovery on overrun or a lost device.

The capture class wraps an ALSA handle and a frame size in bytes. Its read waits on the device with snd_pcm_wait. It returns 0 on a timeout. When the wait fails and snd_pcm_recover cannot recover, it returns -1. Otherwise it reads as many whole frames as fit in the buffer. EAGAIN gives 0. Any other error goes through snd_pcm_recover: the read gives 0 if that succeeds and -1 if it fails. A successful read returns the frames read times the frame size. The destructor closes the handle. None of this needs to change. The only problem is that the two members, pcm_ and frameBytes_, follow the trailing-underscore naming that the rest of the project is moving away from.

I'm renaming them to m_pcm and m_frameBytes and updating every use: the initializer list, the destructor, and each call in read. A halfway state where some classes use one style and some the other is worse than either, so this goes along with the same sweep in the socket server, the mixer, the caller memory and the packet client. Because the members are private and the class sits in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local.

The main risk is a missed use or a typo, and the compiler would reject that. Existing capture behaviour should be covered by whatever tests already exercise this source, and those should pass unchanged. A new test wouldn't add much for a pure rename beyond confirming that the build still succeeds.